Arithmetic and comparisons in VBScript pages are slow when the operands are plain numbers held in variables or written as constants. Each operation goes through the full Variant operator logic: rank lookup, type promotion and currency and date handling. This happens even for something as simple as `i + 1` inside a loop. I want such expressions evaluated much faster. Results must be exactly what the general evaluation gives today, including the result's type (Integer overflowing to Long, Long to Double), the error raised (division by zero, overflow), Null handling, and how For loop counters behave.

Today every binary operator in the Variant layer (Add, Subtract, Multiply, Divide, IntegerDivide, Modulo) and every comparison through OrderNumbers goes the general way. OrderNumbers converts both sides with ToDouble and then checks for a Single beside a Double. Add ranks the pair with RankOfPair and dispatches to Arithmetic with kSum and CurrencySum. The others go through OnNumbers or WholeArithmetic. On the interpreter side, Runtime::Eval evaluates each operand into a Variant before calling those operators. For a loop counter or a field multiplied by a constant, almost all of that work is wasted.

I plan a two-level fast path. In the operator library, each operator first tries to read both operands as a plain number. If that succeeds, a step function computes the result, and the step may decline, for example on overflow or division by zero. If either read fails or the step declines, the operator falls through to the existing code unchanged. In the compiler, a pass after ResolveAll marks expression trees as numeric when they are arithmetic, negation or comparison over constants, argument-less variables, or other numeric non-comparison trees. Such trees call nothing and have no side effects, so the runtime can attempt the whole tree on plain numbers. If any value turns out not to be plain, it reruns the tree the general way without having changed anything. This is why operands with arguments or calls are excluded: a function call could run twice.

I considered only adding per-operator fast paths inside the operators. That still leaves the Variant materialisation of every intermediate result in Eval. I also considered special-casing For loops alone. Neither gives the tree-level win, and the second misses class methods like `n * 2 + n Mod 2`.

The risk is divergence from the general semantics. Integer 32767 + 1 must become Long 32768, Long max + 1 must become Double, and negating -32768 must give Long 32768. Division by zero must raise 11 and leave the target unassigned, and 1E+308 * 10 must raise overflow error 6. Comparing with Null must be false in an If. Strings like "12", dates, Currency, Single (CSng(0.1) compared in single precision), Byte, Boolean and Empty all have to give the same type and value, or decline. For loops need the counter typed the same way, including a fractional Step giving Double and a body that assigns a string to the counter.

The test that pins this down is differential. For every pair drawn from a list of about twenty values and twelve operators, I compute the result once with the values in variables, where the fast path applies. I compute it again through an `Id` function, which the fast path cannot see through because it calls something. A Show helper records Err.Number, TypeName and the value under On Error Resume Next, and Check writes out any mismatch. Comparisons are also checked as If conditions. Negation gets the same treatment for each value. The expected output is empty.

Beside that, I add concrete snippets for the overflow promotions, the division error leaving the Integer 1 in place, the overflow error on Double, Null in a condition, For loop counter types and a descending step, and a class method over a field. These catch the case where both paths are wrong in the same way.